Letter O reads a run's restart files back, and some damage in them is reported badly or not at all. A con2res head line that is not two whole numbers, such as an overflowing count or a stray word, is taken as counts the file does not hold, so the report is about the grid, not the file. A fracres layer thinner than 0, or a fraction outside 0 to 1, passes into the bed state or turns up later as a bed-level fault. Each should be refused at its own line, saying what stands there. A blank line before the head is still fine.

Today the cell files that letter O reads back (con2res, compres) go through a hand-written reader. It has its own refusal helpers, a check for the "t seconds" time line and a loop that reads one line per cell. Its messages say "Error reading 'con2res' file" and describe the fault loosely, for example "a value is not a finite number". The con2res head line, which holds the cell count and the value count, is probably parsed loosely as well. A head that says too much, or starts with a word, is not refused as text. It becomes counts, and the run then complains about cells ("No. cells") instead of the line that is wrong. Fracres has a similar gap for ranges: a layer total below 0 or a fraction above 1 is read as a valid number and reaches the bed state.

The code already has a better tool: the described-file reader from base/described_file.h. Each field is declared with its kind, its range and its tolerance. The reader reports "at line N: the head line's cells (value 1) must be a whole number of at least 0 ...; it is '...'", and it already handles blank lines, trailing words and missing lines in one way. So rather than patch the hand loop with more special cases, I am moving con2res and compres onto field specs and dropping RefuseReadBack, RefuseLine, IsTimeLine, FieldsOf and ReadCellLines. Fracres gets ranges on its thickness and fraction fields: at least 0 within 1e-6 in metres, and 0 to 1 within 1e-6. A bad value is then caught at its line, which is where the fault is.

Edge cases I want pinned for the head line. An overflowing count (1000000000000000000) must be named with its text, not wrapped or clamped. A leading word ("written by run 3") must be named as the word 'written'. Extra words after the two counts ("40 1 cells and sizes") must be refused as a trailing 'cells'. A blank line before a valid head must be skipped, and the file must then read in full. In the fracres cases the bad value can sit on either layer: -1000 in the first total, -1e300 or -5 in the second, or a fraction of 1.5. Each must be refused at line 2, and FracresReadFlag must stay 0 so no partial bed is used.

Several expectations elsewhere change with this. The damage tables for con2res and compres now expect the described-file wording: "the file ends where its cell line is due", "holds too few values", "a value too many", and for a doubled line "follows the file's last record". A missing cell line now shows up as 'seconds' standing after a cell line's values, and a doubled one as a time line that ends before its unit. I need to go through those rows so the line numbers match what the new reader counts.

In this test file I am adding Con2resDamagedHeadIsNamed. It writes each damaged con2res and reruns the read-back. It checks the exit result: 1000-1 for the two bad counts, 1000+kReadBackRefusedStatus for the trailing word, and 2 for the whole read, where no fracres exists. It also checks that the log holds the named message and never "No. cells". For the clean case it checks that conc[1][7] came through as 7e-5. I am also adding LayerOrFractionOutOfItsRangeIsRefusedAtItsLine, which expects 1000-3 and the fracres line-2 message.

Two things still need a look. First, why the numeric head faults end with a different result than the trailing word. That comes from the described-file path's own statuses, and I should confirm it is intended before freezing it in the tests. Second, the comment above PositionOutsideTheGridEndsTheRun should no longer name 88 as the reader's code. Its test expects 1000 + kReadBackRefusedStatus, so the comment should only say that letter O does not go on with part of the bed unread.